The prompt, clock, procedure and pointer pieces live in the app layer. Because of that, screens and other parts that only need to ask questions, time pauses or wrap steps in error reports still depend on app. These pieces should become their own small layer with their own namespace, so the dependencies are cleaner. The catalogue header should also use the "catalog" spelling. Behaviour must not change.

Right now the windows holder takes an app::Prompts reference. When no clock is supplied, it fills in an app::SystemClock. It also includes "db/catalogue.h". The prompts, clock, procedure and pointer abstractions are not really application-level things. Screens such as Browser and the startup sequence use them as generic step machinery, so I am moving them under a steps namespace and into a steps directory. The header now named catalog.h is probably already in place, so this file's include has to follow that spelling. Settings and startup stay in app, because they really are application concerns.

In this constructor I only change types, not logic. It still stores the prompts and settings. It still defaults the clock when the options leave it empty, and it still creates Form1. The header's WindowsOptions clock, the prompts and clock accessors and the prompts member all switch to steps types together. QtPrompts, ScriptedPrompts, RunStartup, CheckProvider and Browser have to follow the same way. Other users of the old app::box, app::pointer or db/catalogue.h names still need a look. A build plus the existing tests should pin down that the defaulted clock is still a system clock and that the prompts are unchanged.